Reading the emulator's settings file on Linux uses C++ file streams. That pulls the locale machinery into the binary just for one small read. I want the same read done without it, and the behaviour kept exactly as it is. A missing file gives nothing, a file longer than kLongestSettingsFile gives nothing, and a read error now also gives nothing.

Today ReadSmallFile opens the path with std::ifstream in binary mode. It sizes a string to kLongestSettingsFile + 1 and reads into it. It trims the string to gcount and rejects the result if more than kLongestSettingsFile bytes came back. That is the only use of fstream in this file, and it drags the C++ stream and locale code into the binary. I am replacing it with fopen("rbe") and fread, and wrapping the FILE* in a unique_ptr with fclose as the deleter so every early return closes it. A hand-written close on each path would be easy to get wrong, so I avoid that. The "e" flag sets close-on-exec, which ifstream never did. fread stops at end of file, so the one-extra-byte trick still catches files that are too long. I also check ferror, because a short read from an error should not pass as a complete file. The includes change from fstream to cstdio and memory, and a comment explains why stdio is used.

A test should drive this through WatchingProcessOpener::PortSettingsOf. It should point XDG_CONFIG_HOME at a temporary folder and write the settings file there. Three cases matter. With no file, the settings are empty. A normal file gives the enabled port and its slot. The same content padded past kLongestSettingsFile gives empty settings.